After a sandboxed run, the report's uninstall entries come from the prefix's system.reg and user.reg. Today each registry file is read whole, and only up to a fixed size cap. A larger hive reads as empty, so the run is marked as having no registry read and every uninstall entry is lost. Uninstall entries should be found whatever size the registry files are, and any partial failure should show up in the report's incomplete list.

Right now RunInSandbox reads four whole files through ReadFile with kMaxRegistryFile as the cap: system.reg and user.reg from both the template and the prefix. It keeps the two "after" strings and passes each pair of texts to NewUninstallEntries. registryRead is true only when both "after" strings are non-empty. When a hive is over the cap, I expect ReadFile returns nothing. That one file then clears registryRead and drops all uninstall entries from that hive. Holding the whole text in memory also costs a lot, since we only ever need the Uninstall keys. Raising the cap would just move the limit. So I'll stream each pair of files and keep only the Uninstall sections. ReadNewUninstallEntries takes the template path, the prefix path and the user flag, and returns entries, a read flag and an incomplete list. After that, kMaxRegistryFile has no other user and goes away.

I loop over user = false and then true, so system entries still come before user entries. registryRead becomes the AND of both read flags. Each non-empty incomplete list is added under "uninstallEntries", so a truncated or broken read shows in the report rather than silently yielding fewer entries. The streaming reader needs its own check for how it handles a missing template file compared with a missing prefix file. Tests should cover a hive larger than the old cap that still yields its new Uninstall keys, matching results for small files, the order of system then user entries, and registryRead going false when either prefix file is missing.